The game can only run in a fixed-size window at its design resolution. It has no full-screen mode and no way to play at a larger scale, and the sound cannot be switched on or off or made louder or quieter from within the game. Players want F11 to toggle full screen and back without disturbing a running game, with the game drawn scaled and its controls and status panel laid out to match. They also want keys to control sound on/off and volume, in menu and game alike. Both choices should be remembered between runs.

Right now the main window assumes the design client size. placeBottomLabels measures from width() and uses fixed pixel offsets of 18, 6 and 180. The score frames in the status panel are moved to raw design coordinates. keyPressEvent hands every key to pressDialogButton or handleKey. The settings file knows about keys, colours and gamepads, but nothing about screen mode or sound. So a bigger window or a full screen would leave the labels and frames wrongly placed, and there is nothing in place to play sound.

For the screen, I plan to keep a Scale and a game rectangle on the canvas in MainWindow. m_gameRect starts as the design client size at the origin. Layout code reads m_scale.logical() instead of fixed numbers. The status panel gets its own scale so that DisplayView::placeFrames can rescale and place the score frames. DisplayView also gets a placeFramesAgain that places them again outside menu mode, for when the scale changes mid-game. I'd rather keep one scale object passed down than let each widget work it out from the window size, because the game rectangle may be letterboxed inside the screen. The labels now anchor to the status panel's right edge rather than the window's width for the same reason. toLogical and toDevice convert between the two coordinate spaces. I'll put the screen-mode code in its own source file so that MainWindow.cpp doesn't grow.

F11 is handled first in keyPressEvent and is never passed to the game's key handling. toggleFullScreen flips m_fullScreen and saves it at once with saveFullScreen, which syncs the file, because anything can end the program after a mode switch. Window managers carry out the switch asynchronously. A short timer, m_screenSwitch, marks the switch as in progress. I also record whether the application was deactivated during it, so that the focus loss this causes is probably not taken as the player leaving (applicationStateChanged). moveEvent is overridden because a move to another screen can change the scale and layout. m_laidOut guards the first layout.

For sound, MainWindow owns a Sound. It sits after the gamepads in member order, so SDL audio starts after the pads and is torn down before them. A SoundChoice holds on/off and a volume step of 0 to 10, defaulting to on at step 7. Only a stored 0 turns sound off. The volume is read only if it is a multiple of ten between 0 and 100. handleSoundKey runs first in handleKey, so it works in the menu and in a game. connectSound probably hooks DisplayView's new game event listeners to trigger effects. The status panel shows the state through a SoundMark.

Other edge cases: loadFullScreen treats anything except 1 as windowed. The sound choice is written with the next saveSettings rather than immediately, and I need to check that toggling sound actually leads to a save.

Tests should cover several things. F11 toggles the mode and stores it, while a game in progress keeps its state. Bad or missing settings values fall back to windowed and 70% sound. The saved volume is clamped to 0–100 in steps of ten. Labels and score frames land at scaled positions relative to the status panel. Sound keys work in both menu and game.